FindKey on a cursor with no range applied takes the general condition search path. It builds a condition array and picks the cheapest index, even though only the cursor's own index can answer. A plain key lookup should go straight to that index and descend the tree as little as possible, because point lookups are frequent.

Today FindKey always wraps the key buffer in a ScanSearchCondition, adds it to a ScanSearchConditionArray, and calls FindByConditions under SharedSearch. That means copying key_buffer_, weighing index ranges, and on the B-tree side searching both the start and the end bound even for an equal key. When range_applied_ is false there is nothing to choose, and the first match in the own index is the first in cursor order. So I'm adding FindInOwnIndex, taking the condition, partial flag and field count, and keeping the old path only when a range is applied, because the range still has to be intersected there. The helper needs a record buffer for the records it reads. I keep that as the member search_record_ so it isn't reallocated on every search. For key comparisons I'm pulling CompareRecordWithKey out of CompareWithCondition so the helper can compare against a raw key without building a condition.

In the index, a forward, non-step Equal start whose end bound is the same can defer the end search through end_pending, and resolve it only if the scan continues. Edge cases are partial keys, key_field_count_ that is out of bounds (fall back to all columns), and invisible records. A test should check that FindKey still lands on the first visible match and that Next continues correctly after records change.